The switch-sequence player's model of links goes wrong after a refused connect. When a connect to a receiver that already holds a link is answered with connectFail, the model drops that link. A later connect from the same source is then treated as fresh wiring, which takes the receiver's line over and counts as new. The real slots may have kept the old link, especially when the refusal came because a raw slot's channel had been taken back. The result is false invariant reports. The model should follow what the switch can actually have done, and the sequence found this way should stay in the mended-shapes test.

Today the player handles a connect answer in one place. If the answer contains connectFail and the receiver already has an entry in `links_`, it erases that entry and calls `forget_unfed` on the receiver's line. A later successful connect computes `anew` only from whether `links_` held the same source. Since the old entry is gone, a re-connect from the old source always counts as anew. That runs `take_over(receiver)`, the ext_shared counting under `counts_`, and the last block that depends on `anew`. The model therefore claims a rewiring that the switch may never have done.

There are two situations to tell apart. In the first, the refusal comes because one end is a raw slot whose channel the driver took back, after a hangup. The slot is still a raw kind, but it has no entry in `raw_`. The switch then has nothing to wire and the existing link is untouched, so the model should return early and keep `links_` exactly as it was. I'll add a small `channel_gone` predicate next to `is_ext` so the condition reads clearly at the call site.

In the second situation the refusal is a real failed move. The old link may or may not still stand, so erasing it outright claims too much and keeping it claims too much as well. I'll record the receiver against the source it had in a new `unsure_` map, and keep erasing it from `links_` as before. If the next successful connect to that receiver comes from the same recorded source, the link "maybe held". It is not anew, so the counting and the final block stay quiet. Whether the line is wired now is still unknown, and so is whether it took the line from others on it. For that reason I still run `take_over(receiver)` and also put the receiver into `taken_`. The model then stops insisting on a line it cannot vouch for, in either direction. A connect from a different source just clears the entry and is anew as usual.

A map is the simplest shape for this. Folding the uncertainty into `links_` or `taken_` alone would lose which source the old link came from, and that source is the whole test for "maybe held". The entries need the same housekeeping as the other per-slot sets. `forget` must drop any entry where the slot is either the receiver or the recorded source, because a destroyed source cannot come back. The reset that clears `links_`, `taken_` and the rest must clear `unsure_` too, or state would leak between sequences.

Edge cases. The early return happens before anything is erased, so `forget_unfed` is skipped as well. That seems right when the link is untouched. A connect that fails without connectFail leaves `unsure_` alone, because the map is only read on success. When `unsure_` has an entry for the receiver, any successful connect to it consumes that entry, whatever the source.

For the test, I'll add the shape to `TheShapesFoundStayMended` and extend its comment. The sequence links a bri-user to a shared line and hangs up raw 5. It then connects 6 -> 6 and 2 -> 2 and activates 6. Next it tries 5 -> 2, which is refused because 5's channel has gone, and finally connects 2 -> 2 again. The re-connect must not count as new wiring, and the shared line must stay with the basic-rate link activated since. The verdict's invariant must be zero. Running it against the server exercises the real slot code as well, and the other slot changes in this batch probably affect what the switch answers, so the whole list of shapes needs to pass.